The main window's header still carries names left over from its origins. The info line is stored as `lblInfo_` with an accessor `lblInfo()`. The panel shown when the list is empty is called `picClipLabel_`, and the text inside it is `lblClipEmpty_`. The capture host base and the skin member also use names that no longer match where those types now live. These names say nothing about what the controls do, and they clash with the naming in the rest of the window code. The goal is to rename these parts descriptively without changing how the window looks or behaves.

The window class declares `CaptureHost` from the `capture` namespace as its public base and holds a `shell::SkinFramework`. It also exposes `lblInfo()` and `PictureClipLabel()`, which return `lblInfo_` and `picClipLabel_`. The empty-list message is held in `lblClipEmpty_`. Around these, the sibling source files already treat the empty panel, the empty message and the info line as named concepts. Layout boxes are called `b.emptyLabel`, `b.emptyText` and `b.infoLine`, and the methods are `HideEmptyPanel` and `ReportRefusedClip`. Clip tag helpers are moving to `clips::` (`TagKind`, `ClipTags`, `Holders`) and `history::` (`UseClip`, `ClipHeld`). The form-prefixed `using namespace form1` is being dropped. Because of that, the header's base class and member names no longer fit.

I'll rename the three members to `emptyPanel_`, `emptyMessage_` and `infoLine_`. The accessors become `EmptyPanel()` and `InformationLine()`, and the base becomes `clips::CaptureHost`. The skin member becomes a `shell::LoadedSkin`. Every use in the window's source files has to follow: creation in `CreateControls`, the two pairing tables in `LayOut`, and `ShowCurrentClip`, `HideEmptyPanel` and `ReportRefusedClip`. I'll also re-wrap the long `HWND` member line while I'm in there. I could keep the old accessors as aliases, but they would keep the stale vocabulary alive. Probably anyone outside this class who calls `lblInfo()` or `PictureClipLabel()` needs updating too, and I still need to search for those callers. I also need to confirm that `LoadedSkin` provides what `skin_` is used for. Capture suppression still goes through `capture::SetCaptureSuppressed`, so the `capture` namespace doesn't disappear entirely.

This should be purely a rename, so the check is that the window builds and behaves as before. The empty panel shows when `ListCount()` is below 1 and hides otherwise. The info line gets the text from `ShowCurrentClip` and the refused-clip message. The layout places each control in the same box as before.